The line (TProvod) dialog tests carry their own private helpers: finding a line edit by name, retyping a field, listing the Tab focus order, and opening a record's dialog through a scripted modal run. The next dialogs to be built, starting with the switch-gear one, need exactly the same tools in their tests. Copying the helpers into every new test file would let them drift apart. The wanted outcome is that any dialog test can use one shared, identical set of these helpers, while the line dialog tests keep behaving exactly as they do today.

Today the line dialog test file defines Edit, Retype and TabOrder in its anonymous namespace. Edit throws std::logic_error when a named QLineEdit is missing. Retype clears the field and types UTF-8 keys into it. TabOrder walks nextInFocusChain from the dialog's focusWidget and keeps the names of visible widgets that accept Tab focus. The fixture's Open sets context.exec to show the dialog, run the user callback on it as a TPropertyDialog and return its result. It then looks up DialogFor(record) and throws if no opener exists. The dialog table is gaining a TSwitchGR row through OpenOwnRecordDialog<TSwitchGRProp>, so a second dialog test needs all of this.

I plan to move these helpers into the shared test namespace, next to Type and W, and pull them in with using-declarations. Open collapses to a call to a generic test::OpenDialog(record, readOnly, context, user). The other option is a shared fixture base class. That would tie every test to one fixture layout and fit free functions like TabOrder badly, so I am not doing it. OpenDialog probably has to be templated on the record type, or take one the table can dispatch on, so that TSwitchGR works too. It also has to keep throwing when no opener exists. The include changes from dialogs/typing.h to dialogs/dialog_driver.h, which presumably provides the helpers and Type. That header still needs a check.

The existing ProvodDialogs tests must pass unchanged; that is the regression check. TabOrder has to keep returning an empty list when nothing has focus, and it has to keep skipping hidden widgets, because tab-order assertions depend on both.